Knobs and the brand area should be able to reuse cached pictures that redraw cheaply and never look resampled. Today every cached layer is drawn at the image-cache scale, clamped between 1 and 4. Small, often-changing pictures drawn in front of moving ones need to match the display's real pixels exactly, including below one pixel per unit. Redrawing such a layer should also not allocate a fresh image each time.

Today CachedLayer::paint always picks its scale from imageCacheScale (g, component, 1.0f, 4.0f). It also builds a brand-new juce::Image whenever the area, scale, key or phase changes. For a knob whose still parts (side, name, value box) go into a layer under a moving pointer, that is wrong twice over. The picture can be resampled against the context's real pixels, and every key change (value text, label) costs an allocation. So I want a per-layer choice. The existing cache behaviour stays the default. A device mode takes its scale straight from getPhysicalPixelScaleFactor(). The mode is chosen at construction, so the knob and the brand area can opt in while other users keep what they have.

One edge case is a device scale below 1. There, small circles flatten slightly differently in an image than when drawn in place. Those scales have few pixels anyway, so in device mode I call draw (g) directly and return. For reallocation, I compute the needed width and height from the area, the scale and the phase. If the current image already has that size I clear it, and otherwise I make a new one. Other code also has to change: the header gets the mode and a key helper, and Knob::paint has to split the shadow from the side so the shadow stays out of the layer. Tests should pin down three things. A device layer at scale 1 or above still counts renders only when it goes stale. A scale below 1 never creates an image. A redraw at an unchanged size keeps the same image without leftover pixels.